When an RTF document with a heading is read and written back, the heading loses its paragraph style and outline level. It comes out as an ordinary paragraph and stops being a heading in the word processor. Headings should keep both on a round trip. Text appended after a heading, such as the trigger-time line, should be body text and not another heading.

Today the reader and writer ignore \s and \outlinelevel. Those two words are what make a paragraph a heading in a word processor. A heading therefore reads in as a plain paragraph, and the writer never emits its style. I'll add Style (0 meaning the normal style) and OutlineLevel (-1 meaning body text) to TRichParagraph. The reader records them in its state, resets them on \pard, clamps the values, and applies them with the other paragraph properties. The writer emits them after \pard only when they differ from the defaults, so body paragraphs stay as they are. The Qt bridge also needs two block properties and must read them back into the paragraph shape, or editing would drop them. AppendRichParagraph currently copies the previous block's format for the new block. I'll strip the style and outline level from that copy so an appended paragraph becomes body text, while alignment, indents and list carry over. Splitting a heading with a typed line break is different: both halves should stay headings, as in a word processor.

The test reads one heading, appends the trigger line, and splits "Title" into "Ti" and "tle". It checks that the written RTF has two "\pard\s1\outlinelevel0" and a bare "\pard Trigger". It reads the RTF back and checks that the third paragraph has style 0 and level -1, and that the paragraphs equal the model.